Each reader (LAS and other point clouds, UCD) keeps its own copy of the "file ends early" warning: its own string and its own check before showing it once the model is open. This duplication lets the readers drift apart. The warning should behave the same in every reader, including which message wins when a file falls short in more than one place.

Today the LAS reader clears `m_endedEarly` at the start of `readPoints`. After reading, if `available < header.pointCount`, it writes a message naming the declared and held record counts. `PointCloudInterface::finishRead` then shows it with `showError` if it is non-empty. The UCD reader has a separate `m_endedEarly` and `reportEarlyEnd`. It guards its later data-block messages with `m_endedEarly.isEmpty()` so the first shortfall is the one reported. Two fields with the same meaning sit in two class hierarchies.

I'll move the state into a shared base: one call to clear it, one to note a message, one to report it after handover. Then both field declarations and `reportEarlyEnd` go away. The base should probably keep the first noted message, because the UCD call sites stop checking emptiness themselves. That needs a look in the base. In the LAS reader, nothing else changes: `refuseEmpty` still runs first when nothing was kept. Tests should cover three things. A truncated LAS shows the counts message once. A following complete file shows none. A UCD file short in both cells and data reports only the first message.